When the story is reconstructed with no breaks allowed, a chain that keeps each line on its own goods' origins but does not end at the named event is taken before one that does end at the named event. The chain ending at the named event should win at each break count, whenever that event is among the told lines.

Right now `reconstructedStory` walks break counts from zero upward. At each count the outer loop is over `origins` and the inner one over `toNamed`, and the first `Walk` that succeeds fills `order`. Origins are only tried when `allowed` is 0, so at zero breaks the attempt with origins on and no goal runs before the attempt with no origins that ends at `named`. A chain ending at the named event therefore loses to one that merely respects origins. Swapping the two loops fixes that: toNamed becomes the outer preference and origins the inner one. The existing skips stay as they are, toNamed when `namedStands` is false and origins when `allowed > 0`. Because of those skips, only the zero-break ordering actually changes. The comment should say this too.

While I'm in there, I'll switch the `Walk` construction to designated initializers. That way the positional `origins` and `goal` fields can't be mixed up. It probably needs C++20 and the field order as declared in `Walk`, which I still need to check. The budget is shared across attempts, so ending at the named event first may use up some of it before the origins-only tries run. A test should cover the zero-break case where an origins-respecting chain and a named-ending chain both exist, and confirm the named-ending one is returned.